Today a terminal can be bound to a different machine number while a sale is still unfinished on it. The server keeps that sale's held stock under the terminal number, so changing the number mid-sale orphans the stock. Binding should be refused with a warning until the sale is finished or cancelled.

TerminalSettings::setMachine writes the new number through platform::TerminalConfig on m_root. If saving fails it throws configNotSaved, and otherwise it updates the session's machine number. Nothing checks whether a sale is in progress. An unfinished sale leaves its marker file at m_root.nrVendaIni(), and the server keeps that sale's stock under the current terminal number. I add a const guard, requireNoUnfinishedSale. It checks QFile::exists on that path and throws a platform::OperationError with MessageIcon::Warning, the title "Atenção" and a message asking the user to finish or cancel the sale first.

I keep the guard as its own method rather than folding it into setMachine. That way the binding form (TFVincNrMAQ) can call it before anything happens, before the number is registered or the NRMAQ row is written. Those call sites still need to be wired up, probably in the btVincular handler. The test writes a fake NRVENDA ini and clicks btVincular. It then checks three things: the exact message text, that the session machine number stays empty, and that NMMAQ stays null.